The dowel sizing page's heading tooltips show only the engine's working behind each grade. A textbook check (Friberg, ACI allowable) should appear in each tooltip as a second verdict, passes or fails, without altering the grades. Its choices, such as cylinder strength and load share, should be adjustable, and the tooltips should refresh at once when they change.

Today showRun stores the run in lastRun_ and builds each case's tooltip from describeWorking alone. The page has no state for the textbook check. I need to give the page a CheckSettings member, a checkSettings() getter, and a setter. The setter stores the new settings and calls runAnalysis so the tooltips update immediately. I am not adding a separate refresh path, because runAnalysis already feeds showRun, which rebuilds the tooltips. In showRun I compute textbookCheck from analysis_.input() and the settings once per run. Then I append a blank line and the check's description to working_ for each case. The shownWorking_ comparison then also catches changes that come from the check alone. The grades and cells never read the check.

The test should verify that the tooltip contains the bearing-stress line, followed by the blank line and the "Textbook check (Friberg, ACI allowable)" heading, and ends with ": passes". After editing an input, each tooltip should equal describeWorking joined to describeCheck. With weak settings (cylinderStrength 1000, loadShare 100) the tooltip should end with ": fails", while the EdgeStressRow cell text stays unchanged.